When the universe is too large for the chosen map scale, the map is drawn smaller, and the scale box then reads something like "50%: reduced to 43%". The combo box does not widen for that longer text, so the actual scale gets cut off. Users need to see the real scale in full.

The scale combo in TdfmMap::createToolBar gets its ScaleItems, is set to Scale50, and is added to the toolbar. After that, an entry can be renamed to show the reduced scale, as in "50%: reduced to 43%". The combo probably keeps the size it measured from the short original labels, so the longer text is clipped. The fix I want is to set the size adjust policy to AdjustToContents, so the combo resizes whenever its items change. The other route would be a fixed minimum width, but that would mean guessing at a worst-case string. I'll leave a short comment explaining why the policy is there.

The existing farUniverseIsDrawnSmaller test adds the far planet before the first show(), so the combo is sized with the reduced text already in place and the test can't catch the bug. I'll show and close the map first, which sizes the combo from the plain labels. Then I'll add the planet and show the map again. Finally, with QTRY_VERIFY, I'll check that cbScale's width is at least the horizontalAdvance of the third entry, since layout happens asynchronously.